The benchmark summary printed by Imprimir leaves out the T2 trace-view result. It should print the time of one trace step at 16x next to a whole-view repaint, show how many times faster the step is, and say whether the step fits within a 60 Hz frame. This shows whether incremental stepping actually helps.

Imprimir walks a Resumen and prints one row per benchmark through Fila. It uses r.Hay to skip anything that was not measured, r.S for seconds, and Tiempo, Veces and Cumple for formatting. Earlier rows already check targets such as "a few ms (<= 5 ms)". There is no row for the T2 trace view. Two measurements matter there, T2_PasoDeLaTraza (one step) and T2_RepintadoEntero (a full repaint). They only mean something side by side, because the claim is that a step costs a fraction of a repaint and stays within a frame budget.

I'll add one row, and only when both results are present. Requiring both keeps a partial run from dividing by a missing value. The row shows the step time, the repaint time as a comparison, and the ratio entero / paso through Veces. It also gives a Cumple verdict on paso <= 0.0167, about one 60 Hz frame. If paso were ever zero the ratio would blow up. That is unlikely for real timings, but it may need a guard. The benchmark that records these two names probably needs checking to confirm they match exactly.